The entry for the extended UI support library in the kLibraryInfo table is wrapped differently from how the project's code formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. I want it in formatter-consistent layout with identical values.

Right now the extended UI support library entry in kLibraryInfo puts its GUID string alone on the first line. The escaped name string and all six numeric fields (2, 0, 3, 0, 5, 8) follow on a second line. The formatter packs tokens onto a line until it reaches the column limit and then wraps. So it probably wants the GUID and the name together on the first line, with the last fields carried over. The system core support library entry just above already follows that pattern: it breaks partway through the numbers and continues on an indented line. This entry is the odd one out, and every formatting pass will keep touching it.

This is purely a layout change. The field order and every value stay the same, so the struct contents do not change. I am not adding a formatter-off region or splitting the string literal. Either would be more intrusive than accepting the formatter's own layout. The verification is simple: the table should compile to the same data, and running the formatter over the file afterwards should produce no further edits.